Several test files are laid out in ways the project's formatter would change. One example is the utilization-grapher test, where a per-bar EXPECT_EQ and its streamed "bar … row …" message wrap across two lines. The test sources should match the formatter's output so formatting checks pass and future diffs carry no layout noise.

In the UtilizationGrapher stacking test, the loop over expected entries compares rgb(pixel(image, barColumn(e.bar), e.row)) with rgb(e.colour). It then streams "bar " << e.bar << " row " << e.row, and that message currently breaks onto a second indented line. Nothing here is wrong in behaviour, only in layout. The statement fits within the column limit the formatter probably uses, so it wants the whole thing joined onto one line. Other test files have the same kind of drift in both directions. Some long EXPECT_EQ calls need wrapping, and some joined string literals get split. Trailing comments also need realigning.

I'll rerun the formatter over the test tree rather than hand-edit each spot, so the result matches what the formatting check expects. The compiled code and the assertions stay the same, as do the pixel columns and rows checked, such as 599 and the 602–639 range. So the existing tests themselves confirm nothing changed, and no new test is needed.